When a layer opens and finds the leftovers of a save that stopped before its journal was written, it finishes or undoes that save by file name alone. It does not check whose files sit at those names or what they are. In a shared folder with the sticky bit, another user's file, a link, or a file with a second name can be renamed, removed, re-owned or linked by the open. The open should act only on the running user's own plain files. It should leave every other file where it is and name each one to the user once, with its owner.

Today `RecoverUnjournaledFiles` works only from names. On the finishing path it uses `FileExists` to see whether each target is there. When a backup is missing, it makes one with `::link` on the target's name. It reads the old ownership from the backup's name with `FileOwnershipOf` and hands it to `GiveFileOwnership` by path. It then puts the "~tmp" files in place with `Place` and removes every temp that `lstat` finds. On the undoing path it renames each backup over a missing target and removes every temp. None of these steps looks at the file's owner, its type or its link count. `RecoverBeforeOpen` collects a single `TFileLeftAlone` from `write.LeftAlone()`, so it can tell the user about one file at most. It tells that again at every open.

The cause is that no journal exists, so nothing records whose write left these files. A name that leads to a link, to a second name of someone else's file, or to another user's plain file looks the same as the user's own leftover. I want every file the finishing path would touch examined once. It should be opened with `O_NOFOLLOW | O_NONBLOCK`, so that a link is refused and a pipe does not block. It should be judged by `fstat` on that descriptor, and that same descriptor is what gets acted on. A small `TExaminedFile` class holds the descriptor and the stat result. Its `OwnPlain` method requires a regular file owned by `geteuid()` with one link. Two links are allowed only when the other name is the file's partner, meaning the target and its "~" backup. That way a backup I made myself does not disqualify it. When a file is refused, `OwnPlain` fills in the reason.

I could check with `lstat` and then go on using paths, but the name can change between the check and the act. So the backup link goes through `/proc/self/fd/N` with `linkat(AT_SYMLINK_FOLLOW)`. Ownership is given by descriptor. Placing uses a `PlaceFound` that carries the examined identity, so the write puts in the very file I judged. On undoing, a backup is renamed only when `NameLeadsToFile` still matches its identity. Temps are removed only when `LeftoverRemovable` allows it. After a commit, a temp is removed only when its owner is the running user.

There are several edge cases. If any file the finishing would touch is refused, I do nothing and return `LeftAlone`. Undoing would throw away the waiting new data, so I do not undo either. An index that is a link which the layer does not follow is not judged, and neither is a target that no waiting file replaces, beyond the first three, whose backups tell. On the undoing path a refused file stays and is recorded, and the others are still handled. The result is `Discarded` if anything was done or nothing was refused, and `LeftAlone` only when refusals were all that happened.

The signature gains an output vector `left`, and the header comment has to describe this behaviour. `RecoverBeforeOpen` gathers into a vector: refusals from the unjournaled pass, `write.LeftAlone()` when `RecoverFiles` returns `LeftAlone`, and `write.LeftoversLeftAlone()`. Each path is named only once per layer, tracked through a new `leftAloneTold_` member. An `Untouched` outcome that still has something to tell becomes `LeftAlone`. A `LeftAlone` outcome with nothing new to tell shows no message. The `Discarded` message appends the left-alone words. The unpacking cleanup elsewhere also needs to go through `LeftoverRemovable`.

Tests should place another user's plain files in a sticky shared folder at the work names. These should include a member's "~tmp.xxxx", one named after the main file, a bare "~tmp" and the journal's work file. The tests should check that an open removes none of them, and that it shows one message beginning "were opened as they are:". That message should name each file exactly once with "belongs to \"nobody\"". A save should then succeed unless a file sits at the journal's work name, in which case it fails with words naming that file and leaves the set unchanged.